The JACK call test checks only that the caller hears the station's input. It never checks that the station's JACK output carries the caller's 1000 Hz tone, in either call. I want the test to measure that from a mono recording held in memory. Today the tone-measuring helper only reads stereo raw files from disk.

SecondsWithTone currently takes a file path and reads it with ReadStereoRaw. It hardcodes 2 channels when it counts frames as pcm.size() / 2 and when it calls FitTone. It slides a 4800-sample window and counts each window whose fitted amplitude on the first channel is within 3 dB of the expected one. The count is divided by 10, so each window is a tenth of a second at 48000 Hz. The JACK listener records mono 16-bit samples into a vector, so neither the path input nor the fixed channel count works for it.

I'll move the counting into an overload that takes the samples and a channel count. It computes frames from that count and passes it to FitTone as the stride, still reading channel 0. The path version becomes a thin wrapper that reads the file and passes 2, so existing callers behave as before. I'm adding an overload rather than writing a temp file from the recording, because the data is already in memory. The window still assumes 48000 Hz, so the JACK dummy server probably needs to run at that rate.

The test should check that each call separately yields at least 0.8 of the hold time of tone. The second call is measured as the cumulative total minus the first call's share.